The scripted test UI returns queued file names from its open and save file choosers but keeps no record that a chooser was shown, or with what title, starting folder and filter. Tests want to check these, and clearing the record should reset them too.

Today ScriptedUi's openFileName and saveFileName ignore all three arguments. Each returns the next queued file name, or an empty string when the queue is empty. Messages, prompts, dialogs passed to execDialog and printed documents are all recorded in public members that tests read. File choosers leave nothing behind, so a test cannot tell whether a chooser was shown at all. It also cannot check that the right folder or filter was offered.

I'll add a small FileDialog struct with title, folder and filter, beside Message and Prompt. I'll keep it in one fileDialogs vector that both open and save append to. I'm not splitting it in two because callers rarely care which kind they got, and the order across both kinds stays visible in one place. clearRecord needs to clear the vector. The queued-file behaviour stays as it is. A test should check that each call appends one entry with its arguments, including calls where the queue is empty. It should also check that clearRecord empties the vector.